In the point editor, placing points on the level's surfaces is slow: there is no single key that drops the selected points straight down onto the floor below them. Pressing End should do that. Like the existing note about clashing ids, any note about points that found no floor should clear on the next key press or click.

Today pointKey covers commands such as F5, which runs runLinkCheck, but nothing on End falls through to the default case and does nothing. I am adding a case for vk::End that calls dropSelectionToFloor from the new surfaces header. That keeps this handler a thin dispatcher, and the ray and face logic stays in one place. That same module also gives the mouse code updateSurfaceCursor, and its ray tests cover near and far planes and nearer boxes hiding farther ones. Some selected points may have no floor under them. The drop probably counts these in state.pointsWithoutFloor so the status line can report them.

That count has to behave like clashingIds, a note that lasts only until the next command. So onKeyDown resets it next to clashingIds, and onLeftButtonDown in the mouse file gets the same reset. Otherwise a stale count would outlive the command that set it. Tests should check two things. End moves each selected point down onto the first face beneath it. Points with no face under them stay where they are, are counted, and the count clears on the next key or click.